Right now, if an exception is thrown while the program handles a user action or any other event, it unwinds out of the event loop. The whole application shuts down after showing one error box. Instead, such an error should be reported to the user in the usual error dialog, and the program should keep running so no work is lost.

Today main builds a plain QApplication and wraps the TMainForm construction, show and application.exec() in one try block. Any exception from a slot or event handler travels up through exec(). It lands in the catch, which calls ShowStartupError, and then main returns 0. So an error in the middle of a session ends the program. Qt also does not really support exceptions crossing its event loop, so relying on that unwinding is shaky on its own. The natural place to intercept is QApplication::notify, since every event is dispatched through it. I subclass QApplication, inheriting its constructors, and override notify to call the base inside a try. It catches std::exception to show what() through fromLocal8Bit, and it catches anything else to show an empty message. It returns false when an exception was caught.

The helper's name, ShowStartupError, no longer fits, so I rename it to ShowError and use it in both places. I keep the outer try in main for errors thrown while building the main form, which happen before exec(). A test should throw from a handler and check that an error box appears and that the application stays alive afterward.